`tessera-cli show` takes exactly one file. For a file holding several data sets, such as a multi-block CIF, there is no way to pick which one to show. `show` should accept a block choice, by number or by name in any case, the same way `convert` already does.

In `fillDialog`, the convert path answers a `DataSetModel` inline from `o.block`. An empty block keeps the preselected set. A number is stored in `selection` and accepted only when it is from 1 to `names.size()`. Otherwise the name is matched exactly or ignoring case, and a miss returns false. `runShow` accepts just one argument and never answers that dialog, so the data set cannot be chosen. Rather than copy that logic into the show command, I'll move it into a free `chooseDataSet(DataSetModel&, const std::string&)` and declare it in this header. That means including the import dialogs header for `DataSetModel`. `fillDialog` then only delegates, so its behaviour is unchanged.

`runShow` will parse `--block VALUE` out of the arguments. A trailing `--block` with no value is a usage error. It will still require exactly one file. It installs a `dialogFiller` that passes non-data-set dialogs through and calls `chooseDataSet` for data-set ones. The help text needs updating too. Tests should cover a multiblock CIF with `--block 2` showing the second block's site. An unknown name should fail with exit 1, and a bare `--block` should fail with exit 2.